When a field in a dialog page cannot be read during validation, the data exchange has to stop there. Today that stop depends on throwing an exception out of the exchange and catching it in UpdateData. The page's code is built without exceptions, so this way of stopping cannot be relied on. What is wanted is the same visible behaviour without exceptions: focus and a full selection go back to the bad field, every later exchange step does nothing, and UpdateData returns FALSE.

Right now CDataExchange::Fail puts the focus back on the last prepared control and, if that control is an edit, selects its whole text with EM_SETSEL. It then throws DataExchangeFailure and is marked [[noreturn]]. CDialog::UpdateData wraps DoDataExchange in a try/catch on that type and turns the catch into a FALSE return. Because the page is built without exceptions, that throw and catch cannot work as intended, so I need a way to unwind that uses no exceptions.

My plan is to have Fail set a flag in place of the throw, expose that flag through a Failed() accessor, and drop the [[noreturn]] attribute and the DataExchangeFailure type. After the flag is set, DoDataExchange keeps running, so each DDX helper has to return at once when pDX->Failed() is true. Without that check, a later DDX_Text would call PrepareEditCtrl on a different control, which would move the "last control" away from the bad field, and a save could write values past the failure. I put the check at the top of both UINT and double DDX_Text overloads, the CString one, and DDX_Control. The helper that forwards to the double overload is covered through the overload it calls. Any other DDX or DDV routines elsewhere in the project probably need the same guard, and I still need to look for them. UpdateData drops the try and returns dx.Failed() ? FALSE : TRUE. It still restores the lockout window before returning.

Tests should check that a bad first field leaves the later fields and their bound variables untouched. Focus and the selection should stay on the bad edit, and UpdateData should return FALSE. A clean exchange should still return TRUE.